The contents tree and the page lists each carry their own identical copy of the navigator keyboard handling. That covers Ctrl+Page Up/Down as tab steps, reopening the selection on Enter, and reopening once when an auto-repeated key is released. Any fix or tweak has to be made twice, and the two copies can drift apart. The behaviour should live in one place, shared by both views, and work exactly as it does now.

PageListView and ContentsTreeView both derive straight from QTreeWidget and hold a KeyRepeat& repeat_. Each declares the same two signals, selectionNotify and tabStepRequested, and overrides keyPressEvent and keyReleaseEvent with the same code. On press, a tab step from tabStepOf is emitted and the event is accepted. Otherwise Enter emits selectionNotify, and an auto-repeated repeat key sets repeat_.active before the event goes on to QTreeWidget. On a release that is not auto-repeated, an active flag is cleared and selectionNotify is emitted. The only differences between the two are comments.

I'll put a NavigatorTreeWidget base class in the header that already holds tabStepOf and the key helpers, and add the QTreeWidget include there. It owns repeat_, the signals and the two overrides, and both views derive from it. A free helper function would still leave the signals and repeat_ in both views, so a base class is the better fit. Its keyPressEvent and keyReleaseEvent definitions still need a home, probably a new .cpp file. Because the signals move into the base, connect() calls that name the views' signal members need a check, and moc has to see the new Q_OBJECT header. PageListView keeps its own focusInEvent and mousePressEvent. Tests should cover the Ctrl+Page steps, that Enter notifies, and that an auto-repeat run notifies only once, on the real release.